Unpacking an archive must never change anything outside the folder it is unpacked into. Today an entry whose name is cut short, holds a NUL, or cannot be read whole may still be acted on. Any such entry, or any name that could climb out, should refuse the whole archive.

Today ReadEntryInfo asks unzGetCurrentFileInfo64 for the name with a buffer of kNameSize - 1. It never checks whether the name was cut short or holds an embedded NUL. minizip may also fill the name before failing, for example when the file comment runs past the end of the archive. The name checks, the link walk and the create-anew logic (IsSafeRelativeName, NoLinksBelow, CreateFileAnew) all sit in this file's anonymous namespace, tangled with BuildTargetPath.

I'll move the name rules and folder-target handling into their own units. This class then keeps minizip reading, a ReadRawEntry helper and a NameIsWhole check: size_filename must be below kNameSize and equal to strlen(name). BuildTargetPath gives way to a static FitsTargetPath length check. A static StampOpenFile sets the date through the open descriptor, so the path is not used again after the file is created. The header comment should state the outside-the-folder promise.

The tests should unpack two levels inside a sentinel folder that holds files a climbing name would reach. They should cover absolute names, NUL bytes and the comment-past-end archive, and check that nothing outside changes.